The main window keeps acting after it should have stopped. A second close (for example a session ending after the user already closed it) saves the settings and sends the "off" status again. Timers, socket events and clicks still queued after the close, or dispatched while the parse-failure message box is open, still run. Minimizing to the tray checks only whether a notification area exists, not whether our icon is actually in it. So a window started before the taskbar existed, or one whose icon was lost when Explorer restarted, can end up hidden with no way back. Asking for a missing day throws instead of reporting a result. Closing should happen exactly once and then everything should go quiet. The tray icon should be re-added when possible, and the window should stay or come back on screen whenever the icon is missing.

Today `Acting()` is just `cycle_ != DownloadCycle::Ended`, so the only thing that silences the handlers is a failed parse reaching its end. `Form_Unload` checks `Acting()` at the top but changes nothing that the check looks at. A second call therefore removes the icon again, sends the "Music" status off again and rewrites the stored choices. Nothing stops `tmrDiscon`, `Updatetmr` or `PSMtmr`, and the socket stays open, so a tick or an answer arriving after the close still logs, fills rows or delivers a status. The same holds while the failure box is up: the platform's modal loop keeps dispatching, and until the cycle is marked `Ended` every handler still runs.

I want a real flag, `acting_`, and a `StopActing()` that clears it and stops all three timers. `Form_Unload` calls it after writing the settings and then closes the socket. The parse-failure path should probably call it before the message box opens, not after. Tying this to `cycle_` would be wrong, because unload is not a download state. Keeping the flag separate lets `DownloadCycleState()` stay honest for the tests and tools that read it.

The tray logic rests on `IsAvailable()`, which is the wrong question. What matters is whether our icon is in the notification area right now. At logon the add can fail because the taskbar is not up yet. After an Explorer restart the icon is simply gone. I will track `trayIconWanted_`: it becomes true in `Form_Load` just before the first add and false in `Form_Unload`. `Form_Resize` then returns early unless the window is minimized. If the icon is wanted but not shown, it retries the add, and it hides the window only if `IsIconShown()` is true afterwards. `Form_Load` sets `hiddenInTray` from `IsIconShown()` for the same reason. A new `TaskbarCreated()` handler, forwarded by the front-end when the shell announces a new notification area, re-adds the icon when it is wanted. If that add fails and the window is hidden, it brings the window back. After unload it does nothing.

`SetPSM` currently throws `std::out_of_range` for a missing row. That is awkward for a handler reached from a double-click, and it cannot express the other quiet outcomes. I will return a `SetPSMResult`: Delivered, TooFewRows, NoSuchRow or NotActing. The `<stdexcept>` include then goes away.

The fake tray's `available` switch has to become `addFails`, with `iconShown` and an `added` counter, and the existing tests move to it. In the minimize test the icon must also be cleared, since a failing add alone no longer says the icon is missing.

The tests should pin down several things. A double unload writes the settings only 3 times and sends one messenger record. After unload, timers, double-clicks, tray clicks, checkbox and button clicks, and resizes leave the log, the records and the preview untouched. A window started with no taskbar stays shown and minimized, and it hides once a later minimize manages to add the icon. `TaskbarCreated` re-adds the icon, brings the window back when the add fails, and is ignored after unload. In the download tests, nothing logs while the failure box is open, and socket events queued after unload change neither the rows nor the status text.